When a single track is imported and its file cannot be renamed or moved into place in the library, the failure is silent unless the caller passed a failures list. The user should get the same exclamation box that the Tracks menu's Rename Track and Relocate Track show. It should name the path the file stays at and the cause, so the user knows where the copy ended up and why.

Today ImportTrack hands FileOrganiser::RenameLibraryTrack, and then RelocateLibraryTrack, a rules object whose Failures points at the caller's list. When that list is null, as it is for a lone import, the RowResult.Failure text goes nowhere. The menu commands already show a box in this case, but they use showRenameFailure and showRelocateFailure, which sit in an anonymous namespace in the organiser's source. So I make them public as ShowRenameFailure and ShowRelocateFailure, declare them in the header, and update the two call sites in renameRows and relocateRows. That is better than copying the message text into the importer, because both paths then show identical wording.

In ImportTrack, a small lambda does each step. It looks up the row by id, notes its path before the attempt, runs rename or relocate, and shows the matching box only when there is no failures list and Failure is not empty. It has to capture the path first, because the box should name where the file stays. The test should cover two cases. A plain file blocking the pattern's first folder gives a relocate box. A folder at the renamed name, after Yes to "File exists", gives a rename box. Each box should have its path, a cause and the exclamation icon.